Fitting a picture onto a canvas requires the whole picture to be decoded into memory as one RGBA float image, even when the canvas is much smaller and the picture is only being shrunk. For large sources this costs a lot of memory for no benefit. When fitting would shrink the picture, the caller should be able to supply its rows on demand and have each band of the output read only the source rows it needs. The result must be pixel-identical to fitting the whole picture, and cases that don't shrink should be declined so the caller falls back to the existing path.

Today `Placement::fitted` takes a full `RGBAImage` and hands it to `drawn`. `drawn` plans a Lanczos resample and draws it band by band. The draw step only ever reads a contiguous run of source rows per band, but it takes the whole image to get them. I want a variant that takes a row reader plus the picture's width and height. For each band it fills a scratch buffer from `FrameBuffers` with just the rows `Lanczos::rowsRead` reports, then draws from that buffer through the `Lanczos::Rows` overload. The buffer goes back to `FrameBuffers` afterwards.

To stay identical to `fitted`, I compute the scale and translation exactly as `fitted` does. I build the plan with `planned` using a geometry-only `RGBAImage` carrying the width and height, since the plan depends only on that. I also size the output from `pixels(canvas.rect, canvas)` with clamped edges, as `fitted` passes true there. I only take this route when the scale is finite, positive, below 1, and not within 0.0005 of 1. Otherwise I return nothing, because near-unity or enlarging draws may take another path in `drawn` that I shouldn't assume matches. An empty box or non-positive dimensions also return nothing. When a band reads no rows, I still call draw with a `Rows` whose base is null, which zero-fills those rows as the whole-image path does. `then` runs once per band.

Bands of 64 rows are worth choosing over the smaller default bands, because neighbouring bands re-read the source rows they share. The test should compare pixels against `fitted` on a whole picture for full, partial, out-of-edge and tall-thin windows, under both the vector and the scalar kernels. It should also check that keeping or enlarging windows return nothing and that rows were actually read.